The main window class is still called DRUI, and its slots use names like btnLockHistorySlot, btnShortCutUnLockSlot and btnProUSBSlot. These names describe old widget ids rather than what each action does. A reader cannot tell what the window offers from its header. Rename the class to something plain, like a main window, and give each slot a name that says what happens: a page shows, or a click is handled. Window modes should be named values instead of bare integers. Behaviour must not change.

At present the window type is declared as DRUI. Every page-building file includes the header for it and defines its members against it. The history page builds a record table and two page buttons, then wires them to btnLockHistorySlot and btnDisguiseHistorySlot. Each of those refreshes one history through the facade and fills the table with FillHistory. The names are the problem. They carry prefixes like "btn" and "Slot", plus abbreviations like "Guise" and "ProUSB", which hide what the code does. SetWindowMode takes an int whose meaning lives only in a comment. Because the class spans several files, the rename has to land in all of them at once.

I rename the class to MainWindow and move its header to match. Then I rename slots by what the user gets: showLockHistory and showDisguiseHistory here, showXPage for navigation, and onXClicked for button handlers. I also replace the int mode with an enum class with UnlockPanel, DrivePanel and Full values. The alternative would be to keep DRUI and only tidy the slots. That leaves the most confusing name in place, so I do it all together. Since this is a rename, the bodies stay as they are. Here that means the same facade refresh calls, the same icons and the same FillHistory call.

Whatever else includes the old header or names DRUI needs a look, probably the entry point, the tests and the build list. The menu button's connection to btnMenButtonSlot goes away, so I should check that the button's menu still opens. Tests should pin down that clicking lockHistoryButton and disguiseHistoryButton still fills the table with the matching history. They should also check that each mode value opens the same panel as the old integer did.